The clipboard's temporary PNG copies and the fallback recording path currently land in the shared temporary folder, where other users can read them, and the PNG copies build up forever. Screenshot copies should live in a folder only the current user can enter, be readable only by the user, and be pruned.

The file I'm changing is the test runner's main. It already points HOME-relative XDG_CONFIG_HOME and TMPDIR into a throwaway QTemporaryDir before the QApplication is built. The pasteboard code is moving from the shared temp folder to a private one. That folder is under $XDG_RUNTIME_DIR when the runtime folder belongs to us, otherwise under $XDG_CACHE_HOME. So the tests must not touch the real user's runtime or cache folders.

I therefore set XDG_CACHE_HOME and XDG_RUNTIME_DIR under the same root. I create the runtime folder and chmod it to owner-only read, write and execute, as a real runtime directory would be; otherwise the lookup probably refuses it and falls back to the cache. The pasteboard tests depend on this. One expects the copy under $XDG_RUNTIME_DIR/com.vantori.screenshot. Another checks folder mode 0700 and file mode 0600, checks pruning down to kTemporaryPNGsKept, and checks that a planted symlink sends the copy to the cache folder. The unwritable case now points both variables under /dev/null.